The COLLECT.CTL parser now takes the caller's definitions (dictionary, distributors, collector, go-home time) instead of reading process-wide chains. The shared test helper that parses cursor text must keep working with this. Tests that need a specific dictionary or distributors should be able to pass their own.

The test helper header declares a single `parse_cursors(text)`. It appends a closing "end" to the text, parses it as COLLECT.CTL, and leaves the cursors on `cur_anchor`. Its implementation calls `parse_curs_text(text + "end;\n")`. That call no longer compiles, because `parse_curs_text` now takes a `Definitions&`. The parser checks script-exit names against that dictionary, gives each cursor `defs.collector_at`, and sets `defs.go_home_time` there.

I'll add an overload that takes a `Definitions&` and forwards it to the parser, and keep the one-argument form. The one-argument form builds a local default `Definitions`, which has no dictionary and no distributors. Most existing callers then stay untouched. I include "ctl/definitions.h" in the header. The comment has to say which definitions each form uses, and that cursors still land on `cur_anchor`.

One edge case: with an empty `Definitions`, script exits that name dictionary elements probably fail to parse. Such tests need the two-argument form with a filled dictionary. Tests should pin down that a cursor parsed against caller-supplied definitions picks up that caller's `collector_at` and `go_home_time`.